On the communication page, a command button clicked again while its command still waits for the line runs that command twice, and nothing shows that it is waiting. Also, after the line reopens (a reading, a setup transfer, a reinit), the unit's options stay forgotten, so the page's commands no longer match the unit. Repeated clicks should count once, a waiting command should show a busy cursor, and every reconnection should bring the options and the commands back.

Today TCommPanel::Post passes each command straight to TCommandQueue::Post. That call has no idea which button the command came from, so two clicks while the line is busy queue two identical entries. I give Post an optional source pointer, the button, that defaults to nullptr and is forwarded to the queue. The queue then drops a posted command whose source already waits. The keypad keys keep nullptr, because two Downs must move two lines. That is why I don't deduplicate by command: the caller decides what counts as the same command. The queue shows the busy cursor while it holds an entry. A test should pin down that a second click from the same button while its command waits is ignored, that keypad clicks are not, and that the cursor comes back once the queue is empty.

For reconnection, I add a Reconnected forwarder to the live reader next to InitOnlinePanel. A closed line forgets UnitOptions. The live reader's Reconnected is meant to read the identification and options again when they are cleared and the line is open, then update the status bar and the controls. The setup read and send, module reads and reinit should all call it. Reinit's host_.UpdateControls call then goes, since Reconnected covers it.